The test sources are formatted by hand, and each file looks different. Include lists are in no particular order. The gtest header sometimes comes before standard library headers. Small helper structs are squeezed onto one line. Some statements run far past the column width the rest of the code keeps. This makes diffs noisy and reviews slower, and it means nothing can be checked automatically. I want the test files, including the telmtool tests, brought into one consistent, machine-enforceable layout. Behaviour and test coverage must stay exactly the same.

Right now the telmtool test file opens with "xmlfiles/DataFile.h", then "tests/support/TestFiles.h", then "tools/Telmtool.h". So the header under test is buried in the middle, and the rest are unsorted. After that, <gtest/gtest.h> sits before <sstream>. Each table-driven test declares its Case struct on a single line. The `header` array in writeDataFile packs several pairs per line. The `many` run in VerifyVerdicts is one long statement. The sibling test files have the same kind of drift: the DataFile, SaveDataFile, fill, XmlAccess and every-document-type tests. None of it is wrong, but there is no rule behind it.

The cause is simply that no single style has been applied. So I am not hand-tidying one file. I want to run a formatter over the test tree so that every file lands in the same layout, and the result can be re-checked later. Hand edits would fix today's files and drift again tomorrow. A formatter's output is reproducible.

The rules I'm aiming for are as follows. The file's own header goes first, followed by a blank line. Project headers come next, sorted alphabetically. Then Qt headers, then standard headers, then gtest last. Struct bodies get braces on their own lines with one member per line. Long calls and initializers wrap at the column limit. Where arrays are bin-packed, the formatter chooses the split itself. For example, the Bulstat cases become one entry per line. The WritesDisplayAmountsAsPlainWholeNumbers cases end up aligned in columns. Some results look a little odd, such as the DataHeader initializer in sampleHeader or the XmlAccess cases sharing a line. I'll accept those rather than fight the tool. The point is consistency, not my taste.

Edge cases are mostly about includes. Reordering can expose a header that only compiled because something else was included before it. Putting Telmtool.h, DataFile.h and XmlAccess.h first in their own tests is useful for exactly that reason: it checks that each one stands alone. If one fails, the fix belongs in that header, not in the include order. I also need to make sure the Cyrillic literals and the escaped tab in "Фирма\tООД" pass through byte-for-byte. Trailing comments, like the ones in the XmlAccess cases, must stay attached to the right entries. Other test files probably need the same pass, and I still need to look at whether non-test sources should follow in the same sweep.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes with identical results. Running the formatter a second time must leave every file untouched. That idempotency is what makes the style something we can enforce, rather than a one-off cleanup.